When the daemon is killed partway through a wind-down fade, say by a crash, an OOM kill or a power loss, the players it was fading stay quiet after it restarts. The daemon has no record of what their volumes were before the fade, so nobody gives them back, and the user finds their music stuck near silence. Wanted: while a fade is lowering a player, the daemon keeps a record of that player's original volume. On the next start it restores any volume still left lowered. A volume that is already back, or that the user has taken over, must not be touched.

Today Fade keeps everything about a fade in memory, in faders_. Each fader holds the original volume, the last level the player confirmed (lastSet), what is in flight, and a phase: fading, restoring, released. The fade gives a volume back through restore or RestoreNow. If the process dies, that map is lost, and so is any knowledge of which players were lowered and from what level. The root cause is simply that nothing about a fade outlives the process.

I want Fade to report to an outside observer rather than write files itself. That means an optional FadeJournal, passed through New and the constructor and null by default, so existing callers and tests keep working. Persistence can then sit in the state layer, where a store already exists. The interface needs two events. The first is Lowering(name, original, confirmed, sending), called just before a write goes out while fading. Passing both the confirmed level and the level being sent lets a recovery step cope with a write whose outcome is unknown. The second is Done(name), called once the volume is no longer ours to give back. I report only writes made in phase::fading. Restoring writes head back toward the original, so the journal's existing entry already says the right thing.

Done has to fire at every point where a fader leaves faders_. In written and changed, erase happens in two places: when the restore has landed, or when the user took the volume over. I'll route both through a new forget(it) helper. It copies the name before erasing and then calls Done, so a future erase can't skip the journal by accident. RestoreNow works on a snapshot and sends the original volumes itself. There, each SetVolume callback calls Done whether or not the write succeeded. A failed restore is also logged as done, which avoids replaying it forever but could leave a player lowered; that deserves a look. Released faders in the snapshot get Done at once, since the user's level stays. The callback captures journal_ by value rather than going through a weak this, because RestoreNow runs at shutdown and the Fade may be gone by then.

Outside this file, the header gains the interface and the member. WindDown's Options gains fadeJournal, and New passes it along. At daemon start-up, the saved entries are restored before the timer comes back, so that a restored fade starts from the real volumes.

Tests should pin down several things. With a fake journal, a fade produces Lowering calls only for fading writes, each with the original, confirmed and sent values. Done follows a normal restore, and also follows a user change that releases the player. RestoreNow calls Done for both restored and released players. And a null journal changes nothing.